When a client falls behind on an object's events, the server keeps sending every queued event anyway. With a busy quote feed, the client then works through a growing backlog, and the latest value of an item can arrive long after it was sent.

The server should send a client new events only after that client has handled the previous ones. While the client catches up, a pending value update for an item should be replaced by the newer value for the same item. Errors and all other events must still arrive, in order. Clients that never report back should behave as they do today, and the number of replaced events should be visible for benchmarking.

Today `queueEvent` appends each relayed signal to `pendingEvents_[path]` and schedules one `flushEvents` per event-loop turn. The flush sends everything that is waiting. A single event goes as "Event". More events go as one or more "Events" messages, each closed at `kEventsPerMessage` events or at a quarter of `kMaxMessageCells`. Nothing in this path knows whether the client has kept up. A feed that emits faster than the client's handler runs therefore piles up messages on the bus and in the client's queue. Every stale value still gets delivered, and the newest one waits behind them all.

I want the client to acknowledge. After `RemoteObject` has dispatched an "Event" or "Events" message, it sends a no-reply "EventsTaken" call with a count of 1. On the server, each object's pending list becomes an outbox. The outbox counts messages sent, counting only those `bus_.send` accepted, and messages taken, capping taken at sent. Holding starts only once a client has acknowledged at least once, so older clients that never call back keep the current once-per-turn behaviour. While a client is holding, new events still queue, but only the acknowledgement or the take timeout sends them, not `flushEvents`. A batch split into several messages adds several to `sent`, so the client has to take all of them before the next send.

Merging has to belong to the object, because only the object knows which events mean "latest value of X". So an object opts in through an interface that returns a key per event. The relay asks for the key when the signal fires. A keyed event replaces the waiting event with the same key in its original position, so ordering relative to other events is preserved. An event with an empty key clears the key index, so nothing merges across an error or a message. For `CommonDDE`, the key would be the lowercased item of a SetNewValue whose fourth argument is 1. I could drop stale events outright, or coalesce in the client, but neither fixes the problem. The first loses ordering guarantees, and the second still pays the bus for every stale message.

Edge cases. A lost acknowledgement, or a handler that never returns, must not stall the object forever. A single-shot timer with `kTakeTimeoutMs` of 1000 checks holding outboxes. Any outbox whose last send or take is older than that gets `taken` set to `sent` and sends what waits. Others re-arm the timer, so in the worst case the wait is nearly two intervals. Releasing an object, or losing its owner, must erase its outbox, or a later acknowledgement would find stale state. On the client side, a malformed payload still has to acknowledge, or the server holds until the timeout. Likewise, a bad entry inside a batch should break out of the loop rather than return, so the acknowledgement still goes. The handler may delete the `RemoteObject`, so `onEvent` needs the same `QPointer` guard that `onEvents` has before emitting and acknowledging.

Around this I need several other pieces. The introspection XML gains the method, and `handleMessage` dispatches it, replying only if a reply is requested. A `coalesced_` counter gets a `coalescedEvents()` accessor on `DBusServer`. The header comment explaining the event protocol needs rewording to match. The benchmark should probably report a coalesced count and the worst delay until each item's last value arrived, which better reflects the goal than counting every update.

Tests should pin down several behaviours. A client that never acknowledges still gets every event in order. For an acknowledging client, a burst of keyed updates while holding arrives as the latest value per key, in original slot order, with `coalescedEvents` matching the replacements. Unkeyed events interleaved with keyed ones are all delivered, and no keyed event merges across them. The timeout releases a holding outbox when acknowledgements stop. Releasing an object mid-hold leaves no stale outbox behind.